A PCX picture's dimensions and its validity checks can only be had by running a full Decode, which allocates the whole bitmap. Callers need the picture's width and height, along with the same "too large" and "not valid" errors, from just the header and the file size. This should happen before any memory is set aside, so a caller can size or reject a picture cheaply.

Today the base Prepare does everything in one pass. It works out ImageWidth, ImageHeight and RowSize from the header, raises EPictureTooLarge when the BMP stream size passes MaxPictureBytes, and raises EReadError when the file is too short for ImageHeight lines of LineSize bytes. Only after that does it build the info block and assign Dest. I'll split it in two. MeasureWith takes the header, a plain SourceSize and the row/line size functions, does the checks, and returns the extent. Prepare keeps only what follows the checks: the info block, the file header, the Dest allocation and Source at the first encoded byte. The stream-size sum moves into BitmapStreamSize, so both halves compute it the same way. Each decoder gets a Measure override, and Decode calls Measure and then Prepare, so its behaviour doesn't change.

In this 16-colour decoder, the scan-line length is four planes of BytesPerLine. I'll put that in one helper, so Measure and Decode can't disagree about the value handed to the short-file check. Measure must take SourceSize, not a stream, because it's meant to work without reading data. That's also why it can't catch data running out mid-decode. Tests should check that Measure gives the same width and height Decode produces, and raises the same errors for an oversized or truncated file.